Dates on printed invoices and statements always use English month names ("22-Dec-2008"), even when the user works in a German or French region. They should carry the region's short month names ("22-Dez-2008") and stay in the same place on the page. Dates typed that way should also be read back.

RegionalSettings holds the user's separators, short date format and currency decimals, and that is all. Nothing in it says what the region calls its months or days, so the code that formats and reads shown dates can only fall back on QLocale::c(), which gives the English names. I am adding two string lists to the struct, monthAbbreviations and dayAbbreviations, and fromLocale fills them from the locale's standalone short names. An abbreviation's closing point comes off ("janv." becomes "janv"), because inside "14-janv-2026" that point would read as a separator. I keep the lists rather than asking a QLocale each time, because the rest of the program reads conventions only through RegionalSettings::current(), and tests can swap those settings in with ScopedRegionalSettings.

The lists stay empty for the default English settings. Readers should fall back to the English names whenever a list does not hold 12 or 7 entries. When a date is read back, the region's name and the English name should both be accepted, in any case, so that older English dates still parse. Tests should print an invoice and a statement under de_DE and check two things: "22-Dez-2008" appears, and every date sits where the English printout has it.